The renderer's output handling has several gaps. An output of /dev/stdout or /dev/fd/N, when that descriptor is redirected to a regular file, gets the file replaced instead of written through the descriptor, so append mode and position are lost. Naming the input wave file as the output silently overwrites it. A read-only existing file gets replaced anyway. A FIFO open interrupted by a signal fails. Errors are printed deep inside the writer, so the caller cannot decide what to say. All of these should be refused or handled correctly, with the caller told exactly what happened.

Today WritePng returns a bool and prints its own messages through ReportWriteError and EncodePng. For "-" it writes straight to standard output. Otherwise it stats the output: a directory is refused with EISDIR, and a non-regular file is opened and written straight through. A regular file, or nothing, goes through FollowLinks to ReplaceFile, which writes a temporary or unnamed file and renames or links it into place. That last path causes the descriptor problem. /dev/stdout or /dev/fd/1 stats as the regular file behind the redirection, and FollowLinks then walks the /proc links to that file and replaces it. The caller's descriptor ends up pointing at an unlinked file, and any append or offset is ignored.

I want the writer to return what happened and leave the printing to main. So WritePng, ReplaceFile, WriteAll and EncodePng all return an OutputOutcome that carries a status, an errno and a detail string. The main file gets a ReportOutput that keeps the old wording: "cannot write X: …", "cannot paint the picture", and "cannot encode the picture as PNG". It adds a line for the input case. The encoded bytes go into a QByteArray that the caller owns. That way the thumbnail path can pass the same bytes to HeldOutputFile::FillIfReplaced instead of encoding the image a second time. FillIfReplaced reports CannotFillHeldFile with its errno.

For descriptors, I follow the last component's links one hop at a time. At each hop I check whether the path names one of the process's descriptors. That covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and any folder whose stat matches /proc/self/fd. Once a path names a descriptor, I write through that descriptor with write(2) at its own position. I don't just use stat on the whole path, because stat answers for the file and loses the fact that a descriptor was meant. I also don't re-open the /proc path, because that drops O_APPEND and the offset. Names of one to nine digits keep std::stoi in range. Descriptors marked close-on-exec belong to Qt or the font cache, not to the caller, so WriteThroughGiven treats them as not open (EBADF). "-" goes through the same check.

To refuse writing over the input, the caller passes the input's identity (device and inode), which IdentityOf provides. The check fires only when the output is a regular file with that identity. It applies both when writing through a descriptor, where I fstat first, and before a replacement. For the replacement, MayReplace also asks faccessat with AT_EACCESS for write permission on the existing file. Renaming only needs the folder's permission, so without this check a read-only file would be replaced. Using the effective user keeps root able to replace it, as cp does. The check runs only when something already exists there.

Smaller fixes come with this. WriteAll treats a zero-byte write as EIO, so it can no longer spin. Opening a FIFO retries on EINTR, since that open waits for a reader. The directory and non-regular checks now stat the path that FollowLinks reached rather than the raw output. The header has to declare OutputOutcome, OutputStatus, FileIdentity, IdentityOf and the new WritePng signature. Thumbnail.cpp and the main file then need updating to pass the input identity and report the outcome.

Tests should pin down several cases. Writing to /dev/stdout while it is redirected in append mode to a file with existing content must keep that content and keep the same inode. Naming the input as the output must fail with OutputIsInput and leave the input unchanged. A read-only existing file must be refused, and only when the test is not running as root. /dev/fd/N for a close-on-exec descriptor must give EBADF. A FIFO must still receive the PNG. And a held thumbnail file must get bytes identical to those written at the output.